Forms can now hold multi-line text areas, drop-down lists and tables, but the Qt front-end wires no events for them. A text area's Change handler and a drop-down's Click handler never run, and an unknown kind trips an assertion. The Qt front-end should raise these events the same way the Win32 and web front-ends do.

Today onEvent in the Qt hot-spot code switches on the control kind. It connects a QLineEdit's textChanged for text boxes and the list widget's signals for lists. For Label and Picture it breaks out to Q_ASSERT_X, which says the kind raises no event. The new kinds TextArea, DropDown and Table are not covered, so a handler for one of them falls to the assertion. The switch is probably also incomplete as far as the compiler is concerned. The forms rules in raises() now say TextArea raises Change and DropDown raises Click, which counts as a change of selection. Table raises nothing, because the window feeds its rows itself.

So I connect QPlainTextEdit::textChanged for TextArea, since createWidget makes a QPlainTextEdit. For DropDown I connect QComboBox::currentIndexChanged rather than activated. activated fires only on user choice, but the list already fires when the form selects an item itself, though Win32's CBN_SELCHANGE does not follow a selection set from code. I read currentIndexChanged as also firing when the form fills the box and the index moves off -1, and I expect that to do no harm. Table joins Label and Picture at the assert. A test should check that editing a text area runs Change, that picking a drop-down entry runs Click, and that setting the index from code runs Click as well.